When a start-up file such as a loading-screen picture, a font or a sound is missing, the program stops with a terse technical line like "Failed to load image: …". That means little to a player and never says what to do. A damaged file should be treated the same way. A missing picture that is not needed at start-up should not stop the game: it should draw as nothing and be named in the log. A second start while the game runs should say so on stderr. The log settings in the README should really produce the log they promise.

Today `run` builds one shell line. It changes into the working folder, sets XDG_DATA_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR and the SDL drivers inline, starts the copied binary, waits for the signal handler and maybe a log line, then sends SIGTERM. The start-up resource test removes three files in turn: the progress bar, the 12-pt font and the "continue" button. It expects exit code 255 and a substring such as "Failed to load image: data/gui/loading/progress". Those strings are loader wording. They do not say which extensions were tried, they do not tell the player to reinstall, and the test never checks a damaged file, a sound, or the publisher logo that is drawn before the first frame.

I want the box for a start-up failure to be titled with the program's name, Varnok, and to name the file in plain words. A missing picture should list the extensions it looked for, a damaged one should say it "cannot be read", and every message should end with the line asking the player to install the game again. Headless, the box goes to the output prefixed "[message box] Varnok", so the test can match the whole text. It should also check that no "[message box] std::" text appears, so a raw exception message never reaches the player. The exit code stays 255. The program code still has to produce these messages; I need to look at where the init and common groups are loaded and how exceptions become the box.

Timing changes too. "Common" loads under the loading screen after the window comes up, so a SIGTERM sent right after the handler is installed could come before the failure. Instead I let each run wait for "[Varnok.Main] varnok stopped: " in the log. That needs a varnok.log.ini of "[!]\n=*\n" so the entry's own channel writes. For the damaged case I overwrite the file with "not a picture" and put the original bytes back afterwards, as the removal cases already do.

A second-start test needs the same environment but its own data folder. The log of a start truncates the file, so two processes sharing it would wipe the first game's log. Rather than copy the environment string, I pull it into a `program(data)` helper, and `run` builds on it. The test starts the first game, records its pid, waits for "main menu shown" and then runs a second start with "data2". It expects exit code 0 and exactly "Varnok is running already (process N); it was asked to come to the front" on stderr. Afterwards `kill -0` must show the first game still running, and the first game must still end with 0. The single-instance check and its message probably still need writing in the program.

For the README, I parse the indented blocks under "### The log" up to the next heading. I require exactly two and pin the first to "[!]\n=*\n[*]\n=*\n". I delete the main menu background, which is outside the start-up groups. Each recipe goes beside a fresh copy with a cleared data folder, and the run waits for the picture's log line. Both logs must carry the "[] error: The picture … is missing: nothing is drawn for it" line. Only the first may carry "varnok started", which shows the second recipe keeps errors alone. The README text must match this.

Finally, the ordinary demo run gains a check that its log contains no "error:", so the new error line never shows up when every file is present.